The test helper that builds a log line always leaves the information field empty. Tests now need records that carry information, such as memory reports whose data sits in that field, to drive the map window and the error report on a malformed report. Existing callers must keep working unchanged.

The shared test helper LogLine builds the 14 tab-separated fields from a message and an optional exception. It hard-codes the sixth field, which sits just before the exception, as an empty QString. New tests in the grid and tray suites need records of kind EMemoryReport whose chunk string lives in that field. One is a good report that opens a memory map window on double-click. Another is a malformed one with an 'X' in it, meant to reach the error report. Without a way to set that field these tests cannot be written.

I'll add a third defaulted parameter, AInfo, and place it in that slot. Giving it an empty default keeps every existing one- and two-argument call producing the same line as before, so no other caller has to change. Putting it last, rather than before the exception, avoids reordering existing arguments. The field count stays at 14. I'll also update the comment to mention the information field. The new tests pin down the behaviour: the map opens for a valid report, and the parse error of a bad one is routed to the report.